Copying thousands of small files during an install is slower than it should be. For each entry the source file is searched for several times: once to see that it exists, once for its time, and once more for its size in the byte progress. The log text and progress bar are also repainted for every file. Both costs should drop without changing which files are copied or what the user sees at the end.

In this file, FileAge and FileSize each run their own FindEntry on a path and pull one field out of the WIN32_FIND_DATAA. The copy loop calls FileExists, then FileAge, then FileSize on the same source, so each entry costs three directory searches. My plan is one function that does a single search and returns exists, the packed age and the 64-bit size together, as a FileStamp. FileAge and FileSize stay as thin wrappers so other callers keep working. For a missing entry the defaults must still be -1 for both age and size, though the existing `size < 0` fallback in CopyOne is skipped for a missing source. A compressed source is different: once it is expanded, entry.source names a new file, so its age has to be read again. The byte progress keeps using the stamp of the original source, which matches the old measured copy.

I am also adding FolderListing::Record. It writes a known age into the cached listing for a file just written, so the caller can skip a fresh lookup. Where it gets called still needs a look. The repaint throttling lives in the run class. Entries and progress are held as pending and shown only when DisplayDue() says enough time has passed, on the last entry, or before the disk-change and overwrite questions. A test should check that ReadFileStamp gives exists=false and -1 for both fields on a missing path, that sizes above 4 GB combine correctly, and that Record makes Find report the recorded age.